Appending an offline track from a joint-angle file quietly skips blank lines. A file with a stray empty line in the middle is uploaded as if nothing were wrong, and a file of only whitespace lines counts as "no waypoint". I want blank lines treated like any other short line: the whole upload is refused with ErrCode_ParamError before anything is sent. The log message should give how many numbers the line held, out of six, and the line's index. A truly empty file should still give ErrCode_Failed. The header comment and the simulator tests should describe the new behaviour.

Today the file form of robotServiceOfflineTrackWaypointAppend checks the whole file first and skips blank lines. The tests rely on this. The 4500-point file gets trailing "\n  \n" and still uploads in three batches. The "empty" case is a file of " \n\n", which reports "Offline track file holds no waypoint." with ErrCode_Failed. A line with too few angles logs "line N holds fewer than six joint angles". Skipping blanks hides damaged files, so an empty line should now fail the way a short line does. The header comment also gains two more rejections: a value that is not finite, and a line longer than 4095 bytes. The new log wording, "joint angle line holds X of 6 numbers, lineIndex = N", is probably shared with another joint-angle line reader. That would explain why the old custom message goes away.

The tests need rewriting to match. The 4500-point file loses its trailing blank lines, or it would now be rejected, and it should still produce exactly three append requests. The empty-file case becomes a genuinely empty file. Once whitespace lines are errors, a file with no lines is the only way to reach ErrCode_Failed and "holds no waypoint". The short-line case keeps index 2501 but expects "holds 3 of 6 numbers". A new case puts a blank line after ten good lines and a valid line after it. It expects ErrCode_ParamError with "holds 0 of 6 numbers, lineIndex = 11". That pins down that a blank line in the middle is caught, not just at the end, and that indices are 1-based and count blank lines. The loop must still see zero offline-append requests, and the new temp file must be removed.

The missing-file and nullptr cases keep "file not exist." with ErrCode_ParamError. I still need to check that jointFile writes its suffix after the generated lines, so that line 11 really is the empty one. The non-finite and over-long line rejections probably deserve tests of their own.